On the touch kiosk the side panel is built for a mouse. The exemplar number buttons are only a couple of dozen pixels wide and squeezed into one row. The other buttons, the pick lists with their popup entries, and the search field are no taller than the desktop default. Visitors miss them with their fingers. In the narrow panel of an 800 x 600 window, some exemplar numbers do not even show whole. In kiosk mode, every one of these controls should be at least a fingertip high and every label fully readable, both at 800 x 600 and at full HD.

Today the exemplar row puts all twelve numbered buttons in one horizontal layout, each capped at a maximum width of 24. Once a visitor chooses a name, those buttons appear, and in a small window their numbers get clipped. The kiosk setup disables the full-screen toggles and hides the pointer, but it does nothing to size the panel's widgets. So buttons, pick lists, their popup rows and the line edit keep the style's desktop heights.

I want one finger height, 44 device-independent pixels, to be a minimum applied in kiosk mode. I would apply it by widget type rather than by editing each widget in the main window, so ordinary desktop use keeps its compact panel. A combo box's own height does not cover its popup, so its rows need an item delegate that pads the size hint. The exemplar buttons should become squares, wide enough for "12" plus the style's margins and frame. They should sit in a grid of four columns, which stays readable when the panel is narrow. The "label shown whole" check should live in a shared helper so that both the main window tests and the kiosk tests can use it.

The kiosk test should resize the window to 800 x 600 and to 1920 x 1080, choose an animal, and wait with QTRY_COMPARE until the size actually takes. It then processes events so the layout settles. Next it walks every visible QPushButton and checks the height and the whole label. It also counts them, 14, so the check cannot pass because nothing is visible. Each combo box's height and the height of its view's first row must reach 44, and so must the search field's. The exemplar label must also read whole. The kiosk window normally fills the screen, so cleanup should restore the screen geometry. That keeps a resized window from leaking into later tests.